Every settings read and write in the program spells out its section name, key name and fallback value as loose strings. The tour report dialog does this for the "show all" and "include events" options, and other places do it for window placement and reader options. One typo or mismatched default can quietly break how settings carry over from earlier versions. Each setting should be defined once, with its default, and every caller should use that definition.

In the tour report dialog, an anonymous namespace holds the section name "Settings" and the keys "ShowAllStatus" and "ShowEventsStatus". LoadReportOptions reads both options through Settings::GetBool with an explicit false fallback, and done() writes them back with SaveBool. The main window placement code and the reader options code repeat the same pattern with their own literals. The file's name "ShowAllStatus" lives in a local constant and its default only at the GetBool call, so nothing ties that default to the name. A shared set of named setting keys, each carrying its section, name and default, removes that duplication. Here it means dropping the local constants and passing SettingKeys::ShowAllStatus and SettingKeys::ShowEventsStatus to GetBool and SaveBool.

The key objects must keep the exact paths earlier versions wrote, "Settings/ShowAllStatus" and "Settings/ShowEventsStatus". They should probably default to false, as the literals did, so existing files and fresh installs behave the same. I still need to check that their definitions match. A table-driven test should pin each key's path, kind and default, and check that a value stored by another version is read back unchanged.